Downloading a file from the institution's server is slow on any link with noticeable latency. Each packet is requested only after the previous one has arrived and been written, so throughput is capped by the round trip, not by the bandwidth. Uploads have the same problem. Large transfers should use the link fully instead. Everything users rely on today must keep working: cancelling, the progress display, the separate "receive problems" and "save problems" errors, rejecting a server that sends more than it announced, and a clean failure when the packet buffer cannot be allocated.

CopyPackets in ReceiveFlow allocates a single packet Variant. It then loops, calling server.GetDataPacket, writing the returned bytes to the stream and calling ShowProgress. It stops on a short packet, a count below 1, or a cancel request. Any exception from the call is reported as kReceiveProblems. A failed write, or a count larger than the buffer, is reported as kSaveProblems. A count that would push bytes_done past file_size returns kTransferredFileInvalid. Every packet costs one full round trip before the next request goes out, and ShowProgress lets the window's events in on every call. Together these make the loop slow on distant servers.

I want one shared pipeline for both directions instead of adding request overlap inside this loop. SendFlow::SendPackets has the same structure and needs the same fix. I'll put the logic in packet_pipeline.h: DownloadPackets and UploadPackets, paced by a PacketWindow built from the packet size, server.ProtocolVersion() and server.RoundTrip(). Older protocol versions probably need the window to fall back to one packet at a time; I still need to check that in the window itself. The pipeline returns a PipelineEnd value. It reports progress through a callback that returns false to stop, and the callback maps to !run_.cancel_requested. CopyPackets no longer needs its own buffer. I keep the AllocatePacket call only so that a size no buffer can hold still fails early with kNoMemoryToReceive.

The error distinction now depends on exception type. rpc::ERemoteCallError maps to kReceiveProblems, and any other std::exception maps to kSaveProblems. I have to make sure the pipeline really raises remote failures as ERemoteCallError and stream failures as something else. kOversized maps to kTransferredFileInvalid. A download that ends short returns kSuccess, and the size check that follows in the caller judges it. A stopped download also returns kSuccess here, as the old loop did on cancel, so the caller's cancel handling deserves a look. On the upload side, a stop disconnects because calls may still be in flight. Progress is passed as an int64_t and cast to int32_t for ShowProgress.

With the pipeline, ProcessMessages on every packet would eat the gain. TransferRun::ShowProgress therefore lets events in at most every kEventInterval (30 ms), plus once when done equals bytes_total, so the timer and buttons stay responsive.

Tests should pin down the following. A server returning more than file_size gives kTransferredFileInvalid. A remote call error reports receive problems, and a failing stream reports save problems. A cancel stops the transfer. A short download reaches the size check. The final progress update always processes events.